The quick search tests carry a lot of plumbing of their own. Each one builds a signed-in home by patching a `member` field onto the fixture home. Each one decodes a StoreHome by hand and drops the error string. The hand-over test for `vexlo --quick-search` starts a real instance relay over a temporary socket and a background thread, even though all it cares about is that the launch lines still mean "open the panel". I want these tests shorter and focused on quick search. They should share the common fixtures and decoding helpers, and they should not do socket work that a relay-specific test already covers.

Right now `homeWith` in this test calls `fixtures::home` and then inserts `member` itself when one is given. `setHome` calls `StoreHome::fromJson` with a local error string that nobody reads. The settings and wallpaper tests do the same thing in their own ways, and the store tests pass a bare `true` to get the default member. The shared `fixtures::home` only knows a `withMember` boolean, so any test that needs a particular member, such as a sponsor, has to patch the JSON afterwards. That is why the patching keeps getting copied around.

The fix I prefer is to make `fixtures::home` take an optional member object in place of the boolean. Callers that passed `true` now pass `fixtures::member()`. Callers with a specific member pass it straight in. Here `homeWith` then just forwards its `member` argument and keeps only its own job of filling `latest`. The nested `if (member)` goes away because the fixture inserts the member only when the optional holds one. For decoding I'll use the `decode<StoreHome>` helper that the other tests already use, and include `Fixtures.h` for it. That probably also fails loudly on a bad payload instead of quietly ignoring the error, though I should confirm that in the helper.

The hand-over test is the bigger question. It opens an `InstanceRelay` in a `QTemporaryDir`, spies on `activated`, and hands over from a `std::thread`. It then waits with `QTRY_COMPARE` and checks `handed`. All of that exercises the relay. The relay's own job, carrying lines through unchanged, is probably already covered by the deeplink screens' `handOver` test. What belongs to quick search is only the round trip through `LaunchRequest`. `fromArguments` must keep the `vexlink://app/x` link and drop `--other`. `handedLines()` fed into `fromHandedLines` must give back `quickSearch` set and the same links. So I'll parse `later.handedLines()` directly. I'll add a comment pointing to the relay coverage so nobody thinks the transport is no longer tested. After that the `InstanceRelay`, `QTemporaryDir` and `<thread>` includes are unused here and can go.

The test has to keep pinning down three things. The flag survives the handed lines even when it is placed before the link and is mixed in with an unknown option. The links come out equal to what `fromArguments` produced. A plain `vexlo` launch does not set `quickSearch`. That last check protects against the flag defaulting to true.

The other callers change with the fixture's signature. The store tests switch from `true` to `member()`. The QML bridge test passes `fixtures::member()`. The wallpaper test drops its own `homeWith` and calls the fixture. The settings test builds its signed-in home in one call and uses a shared `text` helper in place of its local copy. I'll grep for any remaining `home(..., true` calls, because a `bool` argument no longer matches an optional member.